Each benchmark file carries its own copy of the timing loop: a warm-up call, then repeated batches timed with steady_clock. The copies differ only in batch count, minimum calls and minimum duration. The timing logic should live in one place and each benchmark should keep its current measuring policy, so that fixes and changes stay consistent.

In this image benchmark, microsecondsPerCall makes one warm-up call and then times a single batch that runs until at least 3 calls and 0.2 s (200000 µs) have passed. It returns the elapsed time divided by the call count. The graph benchmark has almost the same loop, but it runs five batches of at least 5 calls and 60 ms each and keeps the best batch. The only real differences are those three numbers. So I am moving the loop into a shared benchsupport::microsecondsPerCall that takes a batch count, a minimum call count and a minimum duration in microseconds. Each local wrapper stays as a one-line forward, which means the call sites do not change. Here that is {1, 3, 200000.0}, and the <chrono> include and the Clock alias go.

The shared function has to keep the behaviour the two loops now share. It must make the warm-up call. It must stop only when both the call minimum and the time minimum are met, and it must take the minimum over batches. With a single batch, that minimum is just that batch's figure. A small test of the helper should check that a trivial callable is invoked at least 1 + batches × minCalls times, and that the result is positive. Other benchmarks probably have the same loop and still need a look.